Merging several CAN log files in the log-merge dialog can produce a merged record with more frames than a log record is able to hold. Today the merge keeps appending each file's frames without any upper bound, so a large enough set of inputs overruns what the frame list can contain instead of stopping cleanly. The merge should instead detect when the combined log would be too big, tell the user plainly that the merged log would exceed the number of entries a log record holds, and not save a truncated or broken result.

Right now mergeOne returns nothing. It copies new bit rates into state.brval, works out the timestamp base, and then reserves room for the current frame count plus all of the loaded file's frames. After that it appends every frame that keeps() lets through. There is no ceiling anywhere. The sum passed to reserve is an int, and with big inputs it can go past what a frame list can hold. doCsavDoucment calls mergeOne for every file and then saves, so nothing can stop the merge partway.

Elsewhere the loaders now stop at RBscanRawrecord::frameLimit() and report tooManyFramesText(), so the merge should follow the same rule. I'll have mergeOne return bool. An empty input still returns true. Before each append I check state.output.hasRoomForFrame() and return false as soon as it says there is no room. I'll also do the reserve sum in qint64 and clamp it to frameLimit(), so the reservation can never ask for more than the limit. The check has to come after the keeps() filter. That way frames that get dropped don't count, and a merge that only fits because of the filter still goes through. In the dialog, a false result shows an error through N_Logging::showErrorOver with the limit in the text and returns false before TLogUnifyControl::save. I should check whether the busy state started earlier in that function also needs to end on this early return, since endBusy() is only reached after save.

A test should merge inputs whose kept frames total exactly frameLimit() and confirm that succeeds. Inputs with one more kept frame should fail with no file written. A case where filtered-out frames push the raw total over the limit should still merge.